The fallback hook handlers keep their own private rule for deciding whether the Anthropic base URL points at the local gateway. That rule lives only in this hook code and is exported through its header. Anywhere else that needs the same answer probably has to copy it, and copies drift. When they drift, a tool-use decision or a prompt block could disagree with the rest of the product about whether the gateway is in use. I want one shared definition of "this is a gateway URL" that the fallback hooks rely on, so every caller reaches the same verdict.

Today `is_local_gateway_url` trims surrounding white space and then requires either the `http://127.0.0.1:` prefix or the `http://localhost:` prefix. After that it needs a non-empty run of digits followed by a slash, and then a path that starts with `t/` and is at least three characters long, so there is at least one token character. It is used in two places. `fallback_pre_tool_use` sets `ctx.uses_gateway` with it, and `fallback_user_prompt` returns the gateway prompt block with it. It is also declared in the header next to `hook_load_policy`. The need is not a wrong result. The need is that the recognition is owned by the hook file and not by a shared component.

I will call `gateway_url::is_gateway_url` from a shared header instead. I am not keeping the local function as a thin wrapper, because a second name only invites the two to diverge again. I will delete the definition and its header declaration. Before doing that I need to search for any other callers of `is_local_gateway_url`, since the header made it public. The `core/ascii.hpp` include was there for `ascii::is_digit`. I can drop it once I confirm nothing else in this file uses it. The longer `if` in `fallback_user_prompt` wraps onto two lines, and that is only formatting.

The real risk is a change in behaviour. I still need to check that the shared function accepts what the old one accepted: leading and trailing white space, both loopback spellings, a digits-only port, and a token after `t/`. It should also still reject an empty port, a missing slash, a bare `t/`, and other schemes or hosts. Tests should pin those cases against the shared function directly. They should also check that both hooks react to one gateway URL and one non-gateway URL: `uses_gateway` is set in pre-tool-use, and the gateway prompt block appears or does not appear in user-prompt.